Pressing the View button after choosing a Topic only pops up an information box naming that Topic. A chosen video Topic should actually be handed to the media show, so that it is really presented. A missing media file should be reported to the user as an error.

Today the View handler in this test fixture's form asks the chooser for an entry and then only puts up an information box containing the Topic's title. The comment in the test says this is a stopgap until a topic runner exists. I want that path to dispatch the chosen Topic for real. It should record the Topic as current, which m_state->CurrentTopicTitle exposes, and hand a video Topic to the media show. The media show reports a missing file through the error dialog rather than an info box.

The test covers chosen entry 1, "Beta", whose file B.AVI is absent in the fixture. It has to check that the current topic title becomes "Beta" and that exactly one error, "The file B.AVI is missing", is raised. The caption check stays as it is. Focus must still return to ViewBtn after the error, so the handler probably needs to restore focus once the media show's error dialog closes. That runner code lives elsewhere and still needs a look.